The drawing surface can fill rectangles, rounded rectangles, ovals and paths, but it cannot stroke an arc of a circle. Progress rings, gauges and spinners need one. Add a way to draw a circular arc given a centre, a radius, a start angle, a sweep, a stroke thickness and a colour.

The X-macro ORBANTA_FUNCOES_MOTOR lists every engine entry point by name. It probably expands into the function-pointer table and its loader, so a symbol only exists on the C++ side if it is in this list. TSuperficie::DesenharArco forwards to F()->desenhar_arco with a centre, radius, start, sweep, thickness and a TArgb colour, so desenhar_arco has to be in the list. I put it beside desenhar_oval in the row of shape primitives. I chose a dedicated engine call over having callers build the arc with caminho_arco and desenhar_caminho, because a one-shot stroke with a plain colour avoids making and freeing a path and a brush every frame.

The engine library also has to export desenhar_arco, and its signature has to match the one the wrapper calls. I still need to check how the loader handles a missing symbol when it runs against an older engine. A test should draw arcs with a zero sweep, a negative sweep and a full 360-degree sweep, then check the pixels against the expected angles.